The commission CLI tests are timing-dependent. Their paced clock sleeps a real millisecond on every look so the ARP probe threads can catch up, which makes results hinge on thread scheduling. I want each run's outcome to depend only on the test clock.

Today CommissionTest's PaceClock moves the fake clock 10 ms per look, delivers the requests due at that look, and also sleeps 1 ms of wall time. The sleep exists because the probe pool runs ARP checks on its own threads and the fake socket never blocks, so the sleep stands in for the wait a real socket would give. That leaves a race: whether a probe has finished by a given look depends on the scheduler, not on the clock. Lengthening the sleep would only make the race rarer and the suite slower. I would rather have probes run inside the call that submits them, by setting env.runProbe to testing::RunInline in the fixture's constructor. The commissioner tests make the same move with ArpProbePool pool{host, testing::RunInline} and leave the pool's threads to its own tests.

With probes inline, the sleep goes away, and so does the need for <thread> here unless something else uses it. That still needs a check. The fake host services header also moves under support/, so the include path changes along with the new probe_executors include. The existing scenarios, keyed to look counts, should pin down that outcomes follow the clock alone.